The command-line tool's general help is poor, and the tool is missing two orders. For each order it prints only the first line of the description. When a description's first sentence runs onto a second line, the help stops mid-sentence. Accented text should also line up with everything else.

The comparison order and the spreadsheet-key order should be reachable from the command line and listed in the help like the others.

Session-level warnings from the platform layer should not clutter the tool's output. Users read that output in terminals and scripts.

Today `Uso` walks `kOrdenes` and prints each order's usage line, which is `zeda::Uso(o.orden)` with the "uso: zeda-ddjj-cli " prefix removed. Under it, indented six spaces, it prints `descripcion.substr(0, d.find('\n'))`, which is just the first physical line. Descriptions are hand-wrapped, so a first sentence that spans two lines comes out cut in half. A sentence that ends early on the first line drags the start of the next sentence along with it. The summary should be the first sentence, not the first line.

I'll write a small helper that pulls that sentence out and then re-wraps it. It walks the description character by character. A blank line (a newline followed by a newline, or a newline at the end) ends the summary before the newline is added. Every other newline becomes a space. A period ends the sentence only when it is followed by a space, a newline or the end of the text, so something like "1.5" or an abbreviation inside a word does not cut it. The result is then wrapped word by word at 90 columns under a six-space indent, matching the indent the current output already uses.

Column counting has to be in characters. The descriptions are Spanish and contain Ó, Ñ and so on, which are two bytes each in UTF-8. I'll skip bytes whose top two bits are 10, the continuation bytes, so accented words do not wrap early.

There are edge cases to handle. A single word longer than the line must still be placed, so the wrap check only applies once something is already on the line (column above 6). Otherwise a huge first word would emit an empty indented line. Splitting on single spaces means a double space would produce an empty word and an extra space. That is harmless, and the descriptions probably don't contain one. A description with no period at all yields its whole first paragraph, which is an acceptable fallback.

Other work in this file. The two new orders need their headers and entries in `kOrdenes`: `kOrdenPlanillaClave` with `PlanillaClave`, and `kOrdenComparar` with `Comparar`. That way both dispatch and the help listing pick them up. The listing follows table order, so appending them at the end keeps the existing order stable.

`main` should also call the function from `plataforma/avisos_qt.h` that silences session warnings. I'm placing it right after the signal handlers are installed and before the locale is set. The Qt layer probably prints these warnings as soon as it is touched, and that would pollute stdout and stderr for scripted use. I still need to check that this call doesn't hide warnings that a user of a failing order would want to see.

Tests should pin down several things. The general usage must list every order in `kOrdenes`, including the two new ones. A description whose first sentence spans two lines must come out as one joined sentence. The summary must stop at a blank line or at a sentence-ending period but not at a period inside a number. No output line may exceed 90 characters when counted in characters, and a line full of accented words must not wrap sooner than its ASCII equivalent would. Finally, the six-space indent and the exit-status section after the listing must stay as they are now.